Nothing in the ring core records what a queue has done. There is no way to learn how many records went in or came out, how often a push was refused because the ring was full, how many records overwrite mode dropped, or how often either side slept or woke the other. That makes it hard to tune capacity and block modes, or to explain stalls. Users want to read these counts from any thread: approximate while records flow, exact once both sides are idle. Reading them must not slow the hot paths noticeably, and the core's size must not change.

Today the core tracks only its indices. WaitableIndex::publish stores the index and calls notify(), but neither tells the caller whether a wake was actually sent. wait_while_equal does not say whether it spun or slept. make_room returns kFull from two places. drop_oldest ignores whether its swap on the read index succeeded. So a count of wakes, sleeps, refusals or drops cannot be built on top of the current calls. The first step is to make WaitableIndex report these things: publish and notify return true only when this call sent the wake, and wait_while_equal returns true when it went to sleep.

Where the counters live matters. Importers of the Tandem type check the core's size, so I cannot add members to BasicTandemCore. The block that configure() already gets from allocate_zeroed for the slots can grow instead. I put a RingCounters block in front of the slots, with one cache line for the producer and one for the consumer, so that neither side's increments bounce the other's line. All-zero bytes are valid counters, as they are for Slot, so nothing has to be written at configure time. The size addition needs its own __builtin_add_overflow check. The destructor must free from the start of the counters with the combined size. Each counter has a single writer, so it can use the cheap one-writer helpers in counter.hpp rather than read-modify-write atomics. I still need to confirm that stats() reads them without a data race.

Each count goes where the fact becomes true. pushed goes after write_record in single_slot_push, and once per whole message at the end of message_push. refused_full goes at one exit of make_room, so both kFull returns become breaks. dropped counts only when drop_oldest's swap succeeds. popped counts after release_slot succeeds, after a whole message has been assembled in message_pop, and in advance only when its overwrite-mode swap wins. Wake-ups come from two helpers, publish_write_index and publish_read_index. The consumer's swaps in overwrite mode count none, because no producer waits for room there. sleeps comes from await_record's wait.

There are edge cases. stats() on an unconfigured core must return zeros, because counters() derives its address from slots_. advance on an unconfigured core now returns early for the same reason. While records flow, the two sides' counters are read at different moments, so the snapshot is only approximate. I document that at the top of the file and promise exactness only once both sides are still. Wakes sent through notify() on close are not counted, which seems right, since they are not data publications.

While working in the pop paths I also want to address the lagging consumer. Slots it reads were written up to a ring ago on another core, and the stride between them defeats the hardware prefetcher. prefetch_ahead asks for the slot, and its storage unless in zerocopy mode, kReadAhead records ahead. It does so only when write_seen shows that record is already published, so the line is not pulled away from a producer still writing it. The helper needs to be always_inline, because GCC treats a function made only of prefetches as having no effects and drops its calls.

Tests should pin down several behaviours. After n pushes and pops, pushed and popped equal n. A non-blocking push into a full ring raises refused_full by one per refusal. Overwrite mode counts each successful drop once. advance counts a pop. stats() is all zero before configure. Using the test access that reports whether the consumer or the producer is asleep, a blocked consumer shows a sleep, and the producer's next publish shows a wake-up sent. The core's size should also be asserted unchanged. The Python Queue wrapper gains a stats() passthrough.